The props window test for the effects preview only ever runs one effect, the one at index 3 in the effect list. If another effect's preview drew nothing, drew at the wrong size, left the window's controls enabled while running, or ignored Escape, no test would catch it. Every effect that can be previewed should get the same checks: it runs inside the preview box at the box's size, lights some pixels, disables the other controls while running, stops within the frame when Escape is pressed, and restores the window afterwards without closing it.

Right now `ThePreviewRunsInsideTheBoxAndEscapeStopsItWithinAFrame` sets `cboAniType` to index 3 and clicks `cmdDispPreview`. A single-shot timer at 400 ms records several things: whether the loop is running, whether `cmdAccept` and the first `txtSpline` box are disabled, the surface size, the lit pixel count and `gState.FrameStartTick`. It then sends Escape. After the click returns, the test checks that no frame began after the stop and that the window came back to its idle state. Nothing about the other effects is checked, so a preview path that is broken for any other effect would pass.

I want to run the same sequence for each previewable effect: indices 0, 2, 3, 4 and 5. I'll use a loop inside the one test rather than a parameterised suite. Each run uses the same window and the same `gState`, and the loop also shows that starting and stopping the preview several times in a row leaves the window able to run the next one. `SCOPED_TRACE(effect)` tags each failure with the effect that caused it. Index 1 stays out of the list, and I should confirm in the props window why it has no preview before I rely on leaving it out.

Two checks need adjusting once the test runs more than one effect. The surface keeps whatever size the previous run gave it, so the size check would pass on a stale size. I reset it with `Resize(1, 1)` before each run, which means the check only passes if this run sized it to the box. The `txtSpline` box is probably enabled only when its own effect is selected, so "txtSpline is disabled" does not show that the preview disabled anything. I'll use `cboAniType` being disabled instead, since that control exists for every effect. I'm also moving the snapshot from 400 ms to 700 ms so slower effects have time to draw before the lit pixel count is read.

After the loop, the last effect selected is 5. I'll check that the first `txtGalaxy` box is enabled, which probably belongs to that effect's frame. I'll keep the existing check that the first `txtFire` box stays disabled, to show that another effect's frame is not switched on when the preview ends.

The 5000 ms hang guard is now scheduled once per iteration, and it only sets `PreviewStopRequested`. Each iteration should end at about the 700 ms Escape, so across five effects the earliest guard should not fire while a later preview is running. Any guards still pending are tied to `window_`, so they should go away with the window. The 700 ms lambda captures locals by reference, but the click does not return until the preview loop ends, and that happens after the lambda has run.

Alongside this, in the props window source, `SetModel` takes `ListIndex` straight from the model and passes it to `setCurrentIndex`. A hand-edited store can hold an index outside the list's range. I'll clamp it to the range from 0 to `count() - 1` with `std::clamp`, which needs `<algorithm>`, so the list shows its nearest entry instead of an out-of-range one. That clamp needs its own test with a store index above the last entry and one below zero, checking that the list lands on the last and first entries.